When another counter starts a game on a table this computer does not know yet, and that game has a member and an item that are also unknown here, the monitoring screen should still give it a card of its own. The unpaid-games panel should also list a bill for it, named by the back-end's ids. Today such a game either goes missing or gets named wrongly. Staff then cannot see or settle everything that is running across counters. The monitoring screenshot test should cover this case.

The monitoring screenshot test today sets up four cards and expects four bills in the unpaid panel. It has no game from another counter on a table unknown here. A pulled game like that keeps the negative of the back-end's id in its tableId, and the same goes for its member and product ids. The repository's sync now pulls the tables first when a pulled game names an unknown table. The unpaid panel now names tables through historyNameOf, members through namedByGame, and shows the table's id via GameModel::shownId. I want the end-to-end screenshot to pin this path down as well, not only the history tab test.

After the four cards are up, I create a running Century game directly through GameRepository::createGame on table -9999, with member -5 and product -3, and then reload games through the provider. This goes through storage rather than mocking a server pull. It still reaches the same state: a game stored under negative ids. I wait for a fifth card that is the last one and is running. The existing loop then requires every card, this one included, to be restored. The expected bill count rises from 4 to 5, while the two stopped cards stay as they were.

Edge cases: the pulled game's start time sits before the others, but the card should still come last. That ordering probably holds because the table is unknown, and it is worth a check. Including the game in the shot means the screenshot baseline likely needs regenerating. I also need the games fixture and game_repository headers.